When the application quits during start-up, for example because the desktop has no system tray, the window's close path still saves settings. The preferences file then has the user's stored position, size, filter and row replaced by values that were never restored from it. A quit at that point should leave the file exactly as it was. Separately, restoring the window position reads stored X, Y, W and H as arbitrary integers, and a value near the int limit is not handled correctly. Any stored number should fall back cleanly to the centred or default frame.

Today `MainWindow::SetWindowPos` starts from the current `Bounds()` and applies each stored value in turn. It calls `moveLeft`, `moveTop`, `setWidth` and `setHeight` in turn, and checks each result against the available screen area only after its call. The check comes too late. A `QRect` keeps its far edge, so moving it to a left near the int maximum, or giving it a huge width, computes that edge by adding onto it, and the addition overflows before any test runs. A value such as 2147483647 in the preferences file can therefore produce a garbage rectangle, or one that only happens to pass. I want each stored number read and range-checked as a plain int first: left and top against the area's width and height, and width and height against the same. Only then do I build one `QRect` from the four checked values. A small helper lambda covers the shared "read the key, or use the fallback when it is empty" step. The centring fallback still uses the current frame's size, as it does now.

The second problem is in `SaveSettings`. It writes X, Y, W and H unconditionally, and probably the filter and row too. When `App::Event_Open` finds no tray, it shows a message and quits before the window's frame, filter and row have been restored. The close path then writes defaults over the user's file. Guarding inside `SaveSettings` is better than trying to catch every quit route. I will give `MainWindow` a `settingsRestored` member that starts false. `App::Event_Open` sets it once the filter and the list index have been applied, and only if it is not already quitting. I still need to check that nothing else calls `SaveSettings` before that point and expects a write.

On the app side, the no-tray message should name what is actually missing. Start-up should also clear leftovers from preference writes that were killed midway, but that belongs to the prefs and start-up code, not here.

Tests should pin the following. A no-tray start-up with a full, non-default preferences file must leave that file byte-identical after the user presses OK. A failed database start-up must not overwrite the file either. Stored X, Y, W or H at the int extremes, or negative, must give the centred position or the 500 by 300 default, with no overflowed geometry.